`import --index` numbers index masks by the label file's order, even when the mask folder has a classes.csv saying which label each number means. Masks from a model trained with its classes in another order then come in as the wrong labels. Import should follow the folder's classes.csv when there is one, as proposal folders already do.

Today the header offers NumberingByPosition and NumberingOfClassesCsv. The import command always builds its index reader from NumberingByPosition. Only the proposal folder's ReaderFor looks for DIR/classes.csv, using its own std::filesystem check. The choice between "the folder's classes.csv" and "by position" is therefore made in one place only, and import never makes it. I want both callers to share that rule. So I give the header two functions: ClassesCsvIn(dir), which returns the path or "" when there is no classes.csv, and NumberingOfMaskFolder(dir, labels), which picks the numbering.

Once the folder decides, NumberingByPosition no longer needs to be public, so it moves into the anonymous namespace. ReaderFor still keeps its plain MaskReader(labels) when the folder has no classes.csv. Import switches to NumberingOfMaskFolder(options.masks, ...), and its help text should say so. A malformed classes.csv still throws FatalError, now from import too. Tests should pin down three things: a folder with a reordered classes.csv maps each number to the label of that name, a folder without one numbers labels by position, and a name that no label has comes in as unlabelled.